The test sources don't follow the project's current formatting style. Some calls to URLGetFile in the test fixtures are wrapped in ways the formatter no longer produces. Reformat them so the code matches the configured style and formatting checks don't flag these files.

In the uncompress test, the call to engine.URLGetFile inside EXPECT_TRUE is split after Out(). The c.uncompress argument hangs on a continuation line aligned under the opening parenthesis. The formatter's current output differs. It breaks right after EXPECT_TRUE( and puts the whole URLGetFile call on one indented line, with the streamed StatusTrail() message following. The faults test has the same kind of mismatch. There, Get returns a URLGetFile call that now fits on a single line, so its trailing false no longer needs its own line.

This is purely whitespace and line breaking. Arguments, the order of calls and the assertions all stay exactly as they are, so test behaviour is unchanged. Running the formatter is better than hand-editing, because the result then agrees with whatever the configuration produces. Other test files probably need the same pass. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.